When a GIF's header gives a background colour index that lies past the end of the global colour table, the screen is cleared with entry 0's colour. The optimiser does not respect that. When it reorders the global table, entry 0 can end up holding a different colour, so the background shown after optimisation changes. The optimiser should keep the visible background colour the same whether the header's index falls inside the global table or past it. Otherwise an optimised file that is meant to look identical can show a different backdrop.

In TGIFImage::Optimize, the step that sorts the global colour table builds a list of frames that have no local table. It then branches on the header's BackgroundColorIndex. If the index is inside the global table, it reads that colour and passes a callback to SortIfNoLarger that calls PlaceBackground with it. It calls that callback again afterwards, because an undone sort may have shortened a local table. If the index is past the table, it sorts with no callback at all. That branch is the fault. An out-of-range index means the screen is cleared with entry 0's colour, and a frequency-style sort is free to move some other colour into slot 0.

I don't think the right fix is to clamp or rewrite the header index, or to skip sorting in that case. Skipping would give up a size win. Rewriting the index is a change that PlaceBackground already handles better in the in-range path. The simplest move is to decide which colour is actually shown: the entry at the index when it is in range, otherwise entry 0. I build a TColor from that TGIFColor and always go through the same place callback, both inside the sort and after it. That folds the two branches into one. The post-sort place() call still matters here, since a shortened local table may no longer hold the index.

The existing test covers this through its "past" image. I'll change its frames so that index 0 covers only the first column and the other pixels cycle through 1 to 3. That makes entry 0 the least used colour, which a sort would want to move. I'll set the header's background index to 200, well past the table. The test should still require that the rendered moments are unchanged. It should also require that the header's BackgroundColor() still equals RGBColor(0, 7, 7) for the past image as well as the full one.